The page and config functions report failure as bare negative integers, each with its own enum (PageResult, the merge results, mkconf's numbers). Callers and tests compare against 0 and print raw numbers. Failures should share one typed error that can be named and shown in words.

Today page_for_file and config_page return int, and the report tests check the result with EXPECT_EQ(..., 0) and ASSERT_EQ(..., 0). The header already moves both functions, and event_log_page, to return the shared Error type. It drops the local PageResult enum in favour of that type's CannotRead, UnknownInput and DecodedUnreadable. Once that lands, comparing against the literal 0 either fails to compile or, at best, hides what the comparison means. Keeping the int return and casting at each call site is an option, but it would throw away the point of the typed result.

So in this test file I compare page_of's result and the week-grid test's config_page result against Error::Ok, and the `<< why` message stays as it is. The lossless-text tests change the same way. Where they print a result, they go through error_name, because an enum class does not stream the way an int did. The tests still pin success on the example configurations, and the golden pages themselves are unchanged.